The tile palette code, like the rest of the editor, still uses a mixed vocabulary: T-prefixed class names, one catch-all model header that holds the map, the tile pack and their file handling together, a bitmap wrapper with its own T-prefixed header, and unclear accessors such as a pack's `Tile(index)` and a tile's `Bitmap`. This makes the code hard to navigate and hard to test apart from file I/O. The code should be reorganised so documents, in-memory model, file formats and platform pieces are clearly separated and plainly named. The editor's behaviour, messages and dialogs must stay exactly as they are.

Right now the palette file includes `model/Document.h`, `model/typeU.h` and `platform/TBitmap.h`. It paints each list item with a private `TTileItemDelegate`. It draws a tile with `Doc->Pack().Tile(index).Bitmap->Picture()`. It asks the user everything through `Dialogs()`, which covers adding a picture, confirming a delete, the "!!! There One Element !!!" message and the properties dialog. None of this is broken. The problem is that `typeU` is a grab bag. The pack and map types know how to load and save themselves, so anything that only wants to look at tiles also pulls in the file format code. The naming looks like a port and is inconsistent with the rest of the Qt code.

The plan is to split things along clear lines. The document and its recovery go under `document/`. `TileMap` and `TilePack` become plain in-memory types under `model/`. Reading and writing go to `MapFile` and `PackFile` under `formats/`, and the bitmap wrapper becomes `platform/Bitmap.h`. Inside the pack, `Tile(index)` becomes `At(index)` and a tile's picture member becomes `Image`. I considered keeping typedefs and forwarding methods for the old names so callers could move over gradually. I'm not doing that, because two names for everything is worse than one sweeping rename. The compiler will find every caller anyway. `Dialogs()` becomes `CurrentDialogs()` so it reads as "the dialog provider now in use" and not as a type. The local delegate drops its T prefix to match.

In this file the work is mechanical. Swap the includes. This file only touches the pack, so it probably needs `TilePack.h` and `Bitmap.h`. I'm including `TileMap.h` too in case the `Document` header no longer brings it in; that needs a check. Then rename the delegate, the accessor, the image member and the dialog calls. The `Confirm` call gets rewrapped because the longer name pushes past the line width. Its arguments and message text are unchanged.

Some behaviour has to survive exactly. `DeleteTile` still builds its "Tile %1, \"%2\"" detail only when `index >= 0 && index < Count()`, and it still refuses to delete the last remaining tile. `At` must throw `EListError` with "List index out of bounds (%1)", as `Tile` did. Painting must still centre the 48-wide image in the list. Elsewhere, the save-path check in the file commands currently trial-loads files with `tMap(1).LoadFromFile` and `tTilePack().LoadFromFile`. Those helpers should become `PackFile::IsValid` and `MapFile::IsValid`. `openMap` reads through `MapFile::Read` and `PackFile::Read`. The main window's `Canvas`, `TRecovery` and `TFileDialog::TKind` get renamed the same way.

The pack format tests should pin down the contract. Build tiles directly with `std::make_unique<Tile>()`, not `pack.NewTile()`. Take a byte snapshot with `PackFile::Bytes`. Check that `Take` and `At` at -1 and at the count throw the same message and leave the pack's tile objects and bytes untouched. Check that a failed `PackFile::ReadBytes` over existing tiles leaves the previous state intact.